On Windows, trying to read a directory as if it were a file fails with a plain "access denied" error. POSIX systems report it as a directory (EISDIR). The Windows path should report the directory case the same way, so callers and users see one accurate error on every platform, not a misleading permission failure.

Right now open_for_reading on Windows converts the UTF-8 path to a wide string and calls _wopen with read-only, binary, no-inherit and sequential flags. On failure it returns -errno. When the path names a directory, the Windows runtime sets errno to EACCES. So a caller that checks for EISDIR, or prints the error, sees a permission problem that does not exist. The fix belongs here, at the one point that knows both the path and the errno. It does not belong in each caller. I save errno first, because later calls can overwrite it.

Only when the error is EACCES do I call GetFileAttributesW on the same wide path. If the call succeeds and FILE_ATTRIBUTE_DIRECTORY is set, I return -EISDIR. Otherwise I return the saved error unchanged. A failed attribute lookup (INVALID_FILE_ATTRIBUTES) therefore falls back to the original EACCES. Genuine permission denials on regular files stay EACCES. EISDIR is defined by the C runtime, so no extra header is needed. A test should open a real directory and expect -EISDIR. It should also check that other failures, such as a missing file, keep their own errno.